Several rendering sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, one-line methods pack several statements together, and include blocks are out of alphabetical order. The goal is to bring these files back in line with the formatter's output, changing no behaviour, so that style checks pass and later real changes produce clean diffs.

This header declares the image surface class. Two spots break the style the formatter expects. SetBackBuffer is written inline with three assignments on one line, setting backBuffer_, locked_ and keepSurface_ to true. The DrawTriangles override is split across two lines even though its full signature fits within the column limit. I want the assignments on separate lines inside an expanded body, and the override declaration on a single line. The semantics do not change: the same three flags are set, in the same order, and the override signature stays identical.

Other files need the same pass. Includes such as blitters.h and font.h have to move into sorted order, and signatures that can be repacked to fill the column limit should be. The matching DrawTriangles definition should also go onto one line so that declaration and definition read alike. Nothing here needs new tests. The real check is that the build and the existing tests still pass, and that the formatter reports no further diffs, which is probably part of the CI gate.